Doubles that the library shows to users are not written the way Python writes a float's repr. Integral values lose the ".0", and exponents come out with one digit. Users need the shortest round-tripping text that reads exactly as Python would print the same float, including nan and ±inf.

Today this file has format_double, which builds some fixed form of a number. Nothing here gives the shortest text that round-trips. std::to_chars with no format or precision argument already produces that shortest string, so I build on it rather than on printf with precision 17, which gives digits that are not the shortest. One gap against Python's repr remains. to_chars writes an integral value such as 3.0 as "3", so when there is no 'e' and no '.', I append ".0". It does not write a single-digit exponent, though: like printf's %e it gives at least two digits, as in "1e-05", which is how Python writes it too. When exactly three characters remain from 'e' on (the 'e', the sign, one digit), I insert a "0" after the sign. NaN and infinities are handled before to_chars, as "nan", "inf" and "-inf".

A 32-byte buffer covers any shortest double. The new function still needs a declaration in the header, and that should get a check. Tests should pin down 3.0 → "3.0", 1e-5 → "1e-05", 1e22 → "1e+22", 0.1 → "0.1", -0.0 → "-0.0", and the nan and inf strings.